The test table builder is longer and more repetitive than it needs to be. The walk over a foundation's cards is written out three times. The hand's sort order is written as an awkward inverted key. The card-name parser leans on std::stoi, so a malformed name such as "XC" throws instead of coming back as no card, and "1C" quietly reads as an Ace. SetUpTable checks and places cards in several near-duplicate loops. I want these helpers shorter and easier to trust. Every valid setup must produce the same deal and layout as today, and a bad name should give no card.

Today C() splits the name into a rank prefix and a suit letter. It maps A, J, Q and K by hand and sends anything else through std::stoi minus one. It then range-checks the result and looks up the suit in "CDHS". That means "1C" becomes an Ace and "01C" does too, while a non-numeric rank throws out of the test. I'd rather compare the prefix against a table of the thirteen exact rank strings and find the suit in the same "CDHS" string. An empty or short name, an unknown rank or an unknown suit then all return kNoCard without any exception. Every name the tests use today should still map to the same card number through CardNumber.

The hand order key is (kKing − rank) · kSuitCount + (kSpades − suit), sorted ascending. With the suits ordered C, D, H, S, that is the same order as rank · kSuitCount + suit sorted descending, which reads more directly as "Kings first, Spades first within a rank". I'll write it as a comparator that SortedHandDeal and SetUpTable both pass to std::sort. The deal helper that other tests use sorts its hand with the same expression, so the two stay visibly in agreement.

The loop `top - Rank(top) .. top` guarded by `top != kNoCard` appears in FillColumns and twice in SetUpTable. I'll fold it into one small helper that returns a foundation's cards, and an empty list for kNoCard. FillColumns also clamps its count with std::max(0, …). A plain loop bound of rest.size() − keepInHand, cast to int, already runs zero times when that goes negative, so the clamp can go. In SortedHandDeal the `used` array can become a std::find over the 36 column cards. The quadratic cost is irrelevant at this size.

SetUpTable is the main simplification. Right now it marks column cards and range-checks only them, marks foundation piles while checking for overlap, and collects hand and others. It then builds the deal and lays it out, and afterwards repeats the column and foundation walks to move images, set tags and bring them to front. Instead I'll gather every column and foundation card into one list and sort it. Checking the first and last entries against 0 and kCardCount then covers the range for foundation cards too. An adjacent_find reports any card placed twice, whether within columns, within foundations or across the two. The hand is whatever is missing from that sorted list. From there the logic stays as it is: at most sixteen hand cards, topped up from the high end of the others, sorted in hand order. The remaining 36 go first in DealOrder.

For placement, one local lambda can set the area tag, move the image, set its Tag and bring it to front. The column, foundation and hand passes then each become a single line. I assign ColumnCards and FoundationTop inline as I go. Because area is filled as columns and foundations are placed, the hand pass still only touches positions 36 onward whose card landed nowhere else, the same as the old pre-marked area.

The existing tests should pin this down. The deal test compares SortedHandDeal against real random deals, which checks the order comparator. Every test built on SetUpTable ends in CheckInvariants() returning "", so any drift in placement or tags would show up there. I'll also check that a few card names still map as before, such as C("7S") and C("AC"), which other tests use.